UI-driven tests cannot yet work with list screens or choice controls through the test driver. There is no way to find and tap a table row by its accessibility label, to tap one segment of a segmented control, or to ask which screen is currently on top. Tests of settings and device lists need all three.

The driver class already covers device-list chores such as deviceNames and listDevice, and it forward-declares app controllers like HomeViewController and RecordViewController. It has nothing for generic controls, though. A test that wants to pick a row or a segment has to reach into view internals. I'm adding three public helpers under a "Lists and choices" heading. They take the ui types by reference or return them as a shared_ptr, so forward-declaring ui::SegmentedControl, ui::TableView and ui::ViewController is enough here and the header doesn't need the ui headers.

tapRow looks a row up by the cell's accessibility label, not by its index, because indices shift as data changes. The target may be off-screen, so it scrolls the row into view first and then taps. It returns false when no cell has that label, and the test decides whether that is a failure. tapSegment taps where the segment is drawn rather than setting the selection directly, so the real touch path is what gets exercised. topScreen has to handle a controller that is presented over the selected tab's navigation stack as well as one pushed onto it. Tests should cover a row that starts off-screen, a label that is missing, and topScreen while a modal is up.